The main window render test states where every control sits in a separate layout test. That test holds one long "name x,y,w,h" table, which repeats the names already listed in the data-driven controls table. It also computes the command-row offsets in its own loop. A control's name, class, caption, font and place therefore live in two places that can drift apart. A misplaced control fails one big test instead of its own row. The place of each control, including every command row and kill button, should sit in that control's single row. The layout test should keep only the checks that concern how controls relate to each other.

The render test has two ways of describing controls. `controls_data` builds rows of the form "name|class|caption|font". `controls` then finds each widget by name and checks its class, its caption (unless the caption is "*") and, when present, its font, where "M" stands for 新細明體 11.25. Separately, `layout` carries a long string of "name x,y,w,h" entries. It looks each one up through the helper `named`, compares `place()` against a QRect, and then loops over rows 1 to 14 to check that Label7, cmd and noteText each follow row 0 shifted by 24·i. The same names appear twice, and the placement failures all come from one test.

I plan to fold the geometry into the existing rows as a fourth field: "name|class|caption|x,y,w,h|font". The font moves to index 4, so the optional-font check becomes "size > 4" and reads expected[4]. `controls` splits expected[3] on commas and compares `place(found[0])` to the rectangle. Every row now needs a geometry field, including rows with an empty caption such as comSelect, rCNT, Line1 and getMsg. Their empty caption stays as an empty field, so the column count is still right. Merging this way gives each widget one line and one QTest row. A wrong place then names the failing control directly, and the lookup in `controls` already checks that exactly one widget has that name.

I considered keeping the "+24 per row" comparison as a relational check. But generating the command rows in the data function with y = 238 + 24·i states the same rule more plainly and gives each row its absolute rectangle. I'll note that rule in the comment above the data. The generated rows are Label7_i at 12,y,70,22; cmd_i at 84,y,230,22; and noteText_i at 318,y,124,22. The kill buttons killCmd_0 to killCmd_4 become 478,166+32·i,150,30, which reproduces the old table's 166, 198, 230, 262 and 294. killCmd_5 keeps its own literal row at 634,166,114,158.

Some edge cases need care. Field order matters: a caption must not contain "|", and none do. The Label7 rows use three `.arg` calls, so the placeholders must be %1, %2 and %3 in order. Each row's rectangle must be copied exactly from the old table. That includes comset, which shares ipSet's 6,2,380,56, and modeSelect at 390,20,58,34.

Once `layout` no longer uses `named`, the helper is dead and I'll remove it. `place` is still used. What remains of `layout` is the relational part. It checks that modeSelect's parent is the window itself and that Frame5 and Frame6, once shown, lie on top of the log. I'll move the comment about that to sit above the function. Other test files are being tidied alongside, with a shared `play` script helper and a `lay` file helper, but this file does not need them.

The test should pin down each control's class, caption, font and window-relative rectangle in one data row, with all fifteen command rows and all six kill buttons listed by their absolute place. The stacking and parenting checks stay in `layout`.